When a macro step edit cannot be written, for example because the disk is full, nothing tells the user. The edit looks done on screen, but the stored steps stay as they were, so the user is silently misled. A failed save should bring up a message where the user acted, and the stored steps should stay intact. A later save that succeeds should say nothing.

Today MacroFeature::SaveSteps builds the full row list from steps_ and hands it to ReplaceMacroEvents, which replaces the macro's events in one transaction. Whatever that call returns is dropped, so a failed write produces no feedback. Because the delete and the inserts share a transaction, the stored rows probably roll back and stay intact, which is the behaviour I want to keep. The only missing piece is telling the user. So I check the return value and, on failure, call ShowMessage with the macro title (206) and a not-saved message (735). I only do that when IsOpenFlag is true. A database that never opened was already reported at start, and repeating it on every edit would be noise.

To test this, the FileSizeLimit helper that caps RLIMIT_FSIZE and ignores SIGXFSZ moves from the settings-store test into a shared support header. The macro test can then simulate a full disk with a limit of zero. The test deletes a step under that cap and checks three things: exactly one {206, 735} message appears, both stored rows remain, and once the cap is lifted the next delete saves silently and leaves zero stored rows.